Raw recovery decides where a carved document ends by scanning for marker byte patterns and guessing from whichever marker row wins. That cuts documents in the wrong place. A signature inside a document, such as an embedded object or a stored archive member, starts a new carved file and splits the real one. A document whose end cannot be found comes out with a made-up length and is counted as whole. Each document should be sized from its own internal structure. Anything inside it should stay part of it. Cut-short documents should be written separately and never counted as complete recoveries.

Today the tracker works on whole sectors. FindHeaders finds header patterns at sector starts, and FindMarkers collects marker matches anywhere in the window. FindDocumentEnd then applies a stack of rules to pick the end sector. Markers at or before the last end are ignored. A carried document is clipped to just before the window's first header. The last match of each row counts, and the smallest of rows 0–2 wins, else row 3, 4 or 5. The type code comes from the marker row or, failing that, the header row. RefineOleType may still change it later. None of this reads the document itself, so the end is only an inference from byte patterns.

This has two failure modes. An OLE2 file embedded in another document, or a ZIP member, has a header at a sector start inside the outer document. The tracker treats it as a new document and closes the outer one before it. The other failure is a document that is genuinely truncated. It gets an end from whatever marker or next header comes along and is reported as a normal file. I can't fix either by adjusting marker priorities. The real answer is in each format's own structures: the OLE2 sector allocation and the ZIP end record say how long the file is.

So I'm moving to parsing. Every signature at a sector start goes to its family's parser, which reads beyond the window, so ProcessWindow needs a ByteSource. When the extent is known, the document closes immediately as a start and a byte length, and the search resumes after its end. Any signature inside belongs to it, and nextSector reports where signatures start to matter again. When the document is truncated, I can't trust its extent to skip over, so it stays pending and the search continues inside it. The next sound header closes it. Its stored length is the furthest it could reach, and ClosePending clamps it to the distance to that header. If the clamp leaves zero bytes, nothing is emitted. If the structures say nothing about length, the cap is the next document or 64 MiB, whichever comes first. The result records its kind and a truncated flag instead of a numeric row-derived type. The tracker keeps a ZipEndIndex, probably so that ZIP end records already seen can be found when a ZIP's start is measured. Reset clears it together with the pending document.

A pending document can survive to the end of the scanned range with no header after it. A new Finish method handles that by closing it where what is known of it ends. Every scan loop has to call Finish, or the last truncated document is lost. That needs checking in every caller.

Outside the tracker, the marker machinery has no reason to stay. That covers FindDocumentEnd, DocumentEnd, EndQuery, the marker rows and the re-typing patterns. WriteCarvedFile changes to take the ClosedDocument and write bytes from a ByteSource rather than sector ranges. A truncated document becomes a Partial outcome: it is kept aside and reported, but does not increment the per-type counts. A failed write is now recorded and passed to the observer rather than dropped silently. CarvedFileName takes the kind. Anything else that consumed start/end/type needs to be found and moved over.

Tests should pin down several cases. A document with an embedded OLE2 or ZIP signature yields exactly one closed document, and nextSector points past it. A truncated document followed by a sound header closes at that header with truncated set. A truncated document of unknown length is capped by the 64 MiB limit. Finish emits a pending document and nothing more. A pending document whose clamped length is zero is not emitted. Documents come out in disk order within a window.